When a save is interrupted by Ctrl-C, SIGTERM or a hangup at just the wrong moment, a stray hidden temporary file can be left next to the target. Interrupted saves should always clean up their temporaries and never leave such leftovers in the user's folders.

SafeFile::open builds a ".dotscape-XXXXXX" pattern in the target's folder and calls mkstemp. Only after that returns does it store the name in temp_ and call registerTemp, which probably adds it to the list a signal handler deletes on exit. If SIGINT, SIGTERM or SIGHUP arrives between mkstemp creating the file and registerTemp recording it, the handler does not know the file exists, so it stays on disk.

I want to block those three signals with pthread_sigmask just before mkstemp. While they are blocked I register the name when fd is valid, then restore the previous mask before checking for failure. A pending signal is then delivered only after the file is listed. Saving and restoring the old mask, instead of unblocking outright, keeps any mask the caller already had. The failure path must restore the mask too, which is why the restore happens before the early return. It is worth checking that registerTemp is not itself interrupted in a way that breaks the handler's view of the list. A deterministic test for the race is hard. At minimum, a test should confirm the signal mask after open() matches the mask before it, whether open() succeeds or fails.